Failures across the project come back in several different shapes: out-parameter error strings, a separate error field beside the value, optional values, and integer sentinels such as -1 or 0. Choosing the program folder follows the same pattern, reporting why a folder can't be used as a plain string that is empty on success. Callers and tests have to know each shape separately. The program-folder choice should report its failure the same way as the rest of the project, through a value that is either fine or carries a failure with a message. The chosen path, its source and the wording of each reason must not change.

Today `ChooseProgramFolder` returns a `ProgramFolderChoice` with `path`, `source` and a `problem` QString, which is empty when the folder is usable. The tests use this directly. They pack `problem` into tuples next to the path and source and compare with an empty QString. They call `problem.contains(...)` to check that a missing `ZOR_HOME` or a data folder that can't be created is named in the reason. Other failing operations are moving to a common result type with `failure().message()`, `failure().reason()` and `failure().missing()`, among them the BPS patch functions, `IniFile::load`, `WriteIni`, `CompleteSampleFolder` and `ComputeHeaderChecksum`. The folder choice is one of the odd ones left out.

My plan is to replace the string with a member that states whether the folder is writable. When it is not, it holds a failure, and that failure's message is the text `problem` used to hold. I prefer this to keeping `problem` and adding a result alongside it, because two fields could disagree and callers would still need to know which one to trust. I also prefer it to making `ChooseProgramFolder` itself return a failed result. The tests make clear that a folder that is missing or can't be made is still the choice, with its path and source, so the choice stays a value. Only its writability can fail.

In the tests I want the existing tuple comparisons to keep working. So I'll add a small local `Problem(choice)` that gives an empty QString when the folder is writable and the failure message otherwise. That keeps gtest output readable and avoids needing equality or printing for the result type. The cases to keep pinned are these. A `ZOR_HOME` that doesn't exist is used anyway, its path appears in the message, and it is not created. The user data folder is created only when it is chosen, and choosing it a second time reports no problem. A data path blocked by a file is still chosen, and the message contains both the path and 作れません. `FindProgramFolder` returning the data path without creating it is unaffected.

Outside the tests, every reader of `.problem` has to change. That probably includes the startup code that warns the user about an unwritable folder, and I need to check those places for where the message is shown. The code that builds the choice must put the same message text into the failure, since the tests check its contents.